Auto radio buttons built with the dialog template helper get no tab stop unless the caller adds kTabStop by hand. Windows resource compilers give AUTORADIOBUTTON WS_TABSTOP by default, so templates ported from .rc files lose keyboard navigation without any warning. The radio helper should carry a tab stop by default, like Edit already does. A radio button with no tab stop should still be possible when it is written out explicitly. The dialog tests should reflect the new default.

Today dlg::AutoRadioButton returns its item with only the caller's extra style bits. That is why the test template spells out kGroup | kTabStop on kRadioA and kRadioC, while kRadioB and kRadioD get no tab stop. dlg::Edit already adds kTabStop | kBorder on top of extra. I want the radio helper to work the same way, putting kTabStop into the style along with extra. Making callers remember the flag is the fragile part, and it does not match the usual resource-script default.

Once the helper sets the flag, kRadioA and kRadioC only need kGroup. Every radio built through the helper now has a tab stop, so kRadioB joins the tab order. There is no "remove a flag" parameter, because extra is ORed in. So to keep one radio without a tab stop, I write kRadioD as a raw DialogItem with DialogItemKind::AutoRadioButton and a style of 0, and comment it as having no tab stop. That keeps the test covering the opt-out case without growing the helper's API. Other callers of AutoRadioButton elsewhere in the project probably gain tab stops with this change. They still need a look to check whether any of them relied on having none.

TabOrderIsTemplateOrderOverTabStops should pin the exact focus chain filtered by Qt::TabFocus. The expected order becomes IDOK, IDCANCEL, kFirst, kSecond, kRadioA, kRadioB, kRadioC, kGo, 500. kRadioB now appears and kRadioD stays out, which proves both the default and the opt-out. I build the expected vector from a list of ids so the list reads easily. The check that focus starts on IDOK after OnInitDialog stays as it is.